The capture-mode test for out-of-range values and arguments also checks how the API treats unknown handles. That blurs what the test is about. It should cover only bad values and arguments, so a failure points clearly at argument validation rather than handle lookup.

Right now `ValuesAndArgumentsOutOfRange` first feeds bad sizes and counts to `VexCam_GetImage` and asserts the recorded error codes through `Codes()`. It then adds a final block that calls `VexCam_GetWaitTime`, `VexCam_StopPreview` and `VexCam_SnapShot` on `h_ + 1000`, expecting -1, 0 and 0. Those three calls test handle lookup, not argument ranges. They also depend on `h_ + 1000` never being a live handle. That is an assumption about how handles are numbered, and it is probably fragile if handle allocation changes.

I am dropping that block so the test ends after the last valid `VexCam_GetImage` call that returns 1. The argument assertions and the `Codes()` expectation of four 5s stay as they are. Nothing after the block relied on it. The unknown-handle behaviour still needs coverage somewhere. I should check whether another test already exercises invalid or closed handles in a more deliberate way, and add one if not. That test should pin down the return value of each entry point for a handle that was never issued.